When the user closes the program while a page fetch is waiting, for example on a server that says nothing, the fetch keeps the closing program and its frozen windows waiting until the exchange's deadline. A quit request should end the fetch at once. A fetch that is cut off this way should not be reported as a failure, and the quit request must still reach the program's own message loop.

Today WaitForPageDispatchingMessages waits with QuitDuringWait::KeepWaitingForTheEvent. It holds back the quit request until the socket is ready or the time runs out. So a silent server can keep a quitting program alive for the full deadline. I'll switch it to EndTheWait and throw a distinct ExchangeAbandoned exception when the quit arrives. Returning false would look like a timeout and get reported as an error. The quit still has to be posted again for the main loop. MessageSchedule::OnFetchTick and RefreshInformationPage both catch std::exception and report it. Each needs an ExchangeAbandoned catch placed ahead of that one, which returns silently. That way the one report per run stays free for a real failure.

The schedule and information-page tests drive the code through ScriptedPageFetcher. That fetcher can't produce this outcome yet, so I'll give Reply an abandoned flag and an Abandoned() constructor. When the flag is set, Fetch throws ExchangeAbandoned before the error check. The tests should pin down three things. An abandoned fetch produces no report. A later real error is still reported once. On Winsock, a quit posted either before or during the wait ends Get quickly, leaves WM_QUIT in the queue and closes the connection.